The outpatient dispensing printout assembles its own filter from the raw period values, and it runs its own line query and total. The on-screen query does the same work separately, so the two can drift apart. The printout should take the same filter fields and produce the same lines and total as the form's search. It should also still refuse to print when nothing matches.

Today the QuickRep1 printout builds a Filter by hand, with pharmacy "01", Mode::All and the "start"/"end" values from periodFilters(). It then queries outpatientLines, adds the fytotal money product from fynum and fyprice, binds the rows, and calls dispensedTotal for the footer. The other printouts (inpatient, priced) are moving to shared filter specs and shared listing helpers. The outpatient form itself probably runs the same query through its own path. I want the printout to share one place for this: outpatientFilterSpecs() for the fields, outpatientFilterFrom() to turn values into a Filter, and listOutpatient() to return the lines with the fytotal column and the total together.

One edge case: the shared helper computes the total only when there are lines. That fits, because the printout refuses on empty and never reads the total then. Refusal still depends on bind() returning empty. A test should check three things. The specs must expose the same start/end period fields as before. The pharmacy must stay "01" with Mode::All. The footer total must equal dispensedTotal for a non-empty period, and an empty period must still refuse with the same message.